CRSCanvasShape takes ownership of a raw GraphicsPath pointer, and only a comment says so. Callers allocate paths with new and hand them over, so ownership is easy to get wrong. The transfer of a path into a shape should be explicit in its type and checked by the compiler.

Today CRSCanvasShape's constructor and its virtual SetPath take a Gdiplus::GraphicsPath*. The header comment "Takes ownership" is all that tells callers the shape now frees it. Helpers like the RoundedRect functions and test builders like Ellipse return raw owning pointers, and callers new paths by hand. In the cut-preview room, Clone() results are flattened and then passed on as raw pointers. That is an easy place for a double delete or a leak. I am switching the parameter to std::unique_ptr<GraphicsPath> and keeping the nullptr default on the constructor. A const reference plus an internal copy would also work, but it adds a needless clone on every path update, and the shape does want ownership. The path-returning helpers change to unique_ptr too, and so does SetShape. Clone() output gets wrapped at once.

In this test the path now comes from make_unique and is moved into SetPath. The unique_ptr now owns it, so there is nothing to free by hand, and what the test checks stays the same. Overrides of SetPath in other classes would need the new signature, so I should search for them. The existing paint tests should pass unchanged, which shows that painting and culling still behave as before.